Member variables across the project are named inconsistently. Some classes mark their data members with a trailing underscore, such as desktop_, store_, tray_ and undo_ in the app delegate. Others use bare names like home, tray, app and board in the application test fixture, the X11 pick test and the settings test. When fields and locals look alike, it is hard to tell at a glance whether a test touches fixture state or a temporary, and a field can be shadowed by accident. All data members should follow the trailing-underscore convention. Behaviour and test coverage stay exactly as they are.

The TestApp fixture keeps its state in four plain-named members: the QTemporaryDir home, the QProcess objects tray and app, and the std::unique_ptr to test::Board called board. They are read everywhere. The environment helper and libraryPath use home. initTestCase starts trayer and the pigmentry binary and shows the board. cleanupTestCase quits the app and kills the tray. Most test slots pass board->winId() to test::keyboardHeldElsewhere. Several test bodies declare locals named pick, other, blocker, desk and saved right next to these members, and nothing in the spelling tells a fixture field apart from a local.

The codebase already has a convention for this. The delegate code uses desktop_, store_, tray_ and undo_, but the same class still has prefs, libraryPath and trayMenu without the suffix, and HideOnClose has a bare closing. The member name closing also equals the constructor parameter, so the initializer reads closing(std::move(closing)). That is legal, but it reads ambiguously. The cause is simply that the convention was never applied everywhere. I want one rule throughout: every data member ends in an underscore.

I could instead prefix members with m_ or qualify them with this->. The suffix is what the delegate code already uses, though, so extending it is the least churn and matches what readers already see. A pure rename is also easy to check: each use of home, tray, app and board inside the class becomes home_, tray_, app_ and board_, and nothing else changes.

The edge cases are name collisions. In this file the locals stay as they are: QProcess pick, QProcess other, QFile blocker, const QString desk. None of them match a member name, so no silent rebinding is possible. The member function environment takes a parameter named desk and reads home_. After the rename, nothing can shadow the fixture directory. String literals such as "runtime/pigmentry.socket" and the path used in the tour command keep their text. Only the identifier they are joined to changes. In aFolderThatCannotBeWrittenStillStarts, the longer name pushes the QFile::exists wait past the column limit. I will let clang-format re-wrap that QTRY_VERIFY_WITH_TIMEOUT so the argument list breaks cleanly and no longer splits the QLatin1String call across lines.

Other files need the same treatment. In TestX11Pick, boards, board, services, temp, picker and picked become boards_, board_, services_, temp_, picker_ and picked_. That includes the lambda in start that appends to picked_, and the QTRY_COMPARE against picked_. TestX11Settings renames windowManager. In the delegate, prefs, libraryPath and trayMenu get the suffix, and the store() factory and the welcome logic pick up prefs_ and libraryPath_. In HideOnClose, closing becomes closing_, which also ends the parameter–member name overlap. The header declarations must change in step. I still need to grep the remaining sources for other bare members, so the rule holds project-wide rather than only in these files.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing suites pass unchanged. The app test should still see the socket appear and welcomed=true written. It should still see the 310 by 340 popover, the keyboard grab taken and released around picks, and a clean quit with exit code 0 followed by a second quit returning 1. If any of these shift, a rename has hit the wrong identifier.